When a device path's spelling does not match the host's case exactly, every lookup re-reads the whole host folder to find the matching name. In large folders, or when many case-mismatched names are opened or created, this is slow. Repeated lookups in an unchanged folder should be fast, while still picking the same case twin as today.

Today, when a component in Resolve has no exact host match, it opens the folder, reads every entry, and keeps the smallest name that equals the component when case is ignored. That is a full directory scan for every miss, and creating files under mismatched names makes it worse: each one costs another scan. I want to keep, per folder, a map from lower-case name to the first host name among its case twins. Each map stays valid while the folder's device, inode, mtime and ctime all still match the stat Resolve has already taken. Any change to the folder bumps its ctime, and on kernels with fine-grained timestamps two changes within one clock tick still get distinct times, so comparing stamps is a trustworthy test. To bound memory, the cache is cleared once it holds 64 folders, and a mutex guards it, since the object is probably used from several threads.

When this object creates a file, I add the new name to the folder's entry and refresh its stamps, so the next miss doesn't rescan. A change made by another program in that window is missed, and I accept that. If the folder's identity changed, the entry is dropped. Because the name map also tells me whether the attribute sidecar exists, Open can skip ForgetAttributes when the folder is known to have none. Tests should cover: a stable twin choice, a name created by another program showing up after the folder changes, and a repeated lookup not rescanning.